The board's after-card logic still tests match state through raw card numbers like 28 and 34, bare GameFlags cells 32 and 33, and string tags such as "PST", "Face-Off", "na" and "begin". A misspelt word or a wrong number compiles and silently changes behaviour, and no reader can tell what cell 33 or kind 28 means. The rest of the match state is moving to typed fields, so this file should use the same typed card kinds, named flag cells and typed tags, with every decision it makes left exactly as it is.

Right now `BoardAfterCard` makes several decisions from values whose meaning lives only in someone's head. `StopsShimmer` is the inclusive range `kind >= 28 && kind <= 34`. `ShowPuckMarkers` and `ShowWhatComesNext` test `s.TableKind == 28`. The animation's first-frame cell is `s.GameFlags[32]`, and `ClearStoppageSigns` checks `s.GameFlags[33]` before calling `SendLineUpOff`. Alongside those are string tags: `FaceOffCue` gets "Face-Off" or "na", `ShimmerTag` is cleared or set to "begin", `FaceOffLoopTag` is cleared, and `PrevCardCode` is compared against "PST".

These strings and numbers are a leftover from state that was kept as text. The shared state now gives named cells in a `flag` namespace (FirstFrame = 32, LineUpPending = 33) and typed card kinds. The other files already compare `PrevCardCode` and `OutOfRinkFrom` against `kind::` constants, and they turn several tags into bools. So this file has to follow: once `PrevCardCode` is a `CardCode`, the comparison with "PST" will stop compiling anyway. I'll switch each site to the matching typed value and change nothing about behaviour.

I'm using named constants instead of keeping the numbers with comments next to them. A comment can drift, but the compiler checks a name. In the other file, `StoppageKinds` and `WhistleKinds` list the penalties as `kind::PTYCC` through `kind::PTYTRP` in the spots where 29 through 34 used to be. That tells me 34 is PTYTRP, and the `TableKind == 28` sites map to `kind::PST`. `StopsShimmer` therefore becomes the inclusive range from `kind::PST` to `kind::PTYTRP`. That range works only because the kind numbers are contiguous, so I'll keep it a range rather than guess at a membership list. An explicit list would be sturdier if the codes were ever renumbered, but it would have to match 28 through 34 exactly, and I can't fully check that from here.

There are a few tags where I need to be careful. `ShimmerTag` becomes a bool: cleared means false and "begin" means true. That is correct only if "begin" is the only non-empty value it ever holds, so every other reader and writer of `ShimmerTag` needs a look. `FaceOffLoopTag` gets the same treatment, and the other file already sets it to false in `DispatchTurn`. Any place that sets it to a specific word has to agree that a plain bool is enough. `FaceOffCue` becomes a `FaceOffCueWord` that has `FaceOff` and `na`. Anything that shows the cue as text probably has to go through a word-to-text mapping now, so any display of that cue needs checking.

The flag cells are the easy part, because FirstFrame and LineUpPending keep cells 32 and 33. Whatever still indexes GameFlags by number elsewhere still reads the same cells, though the `TimerRechaud` check in the turn hub no longer reads `GameFlags[33]` by number. It should get the same renaming so the names stay consistent across files.

The tests should pin down that `StopsShimmer` is true for both ends, PST and PTYTRP, and for everything between them, and false just outside on either side. When the previous card was PST, `ClearStoppageSigns` should set `PenaltyShotFaceOff` and hide the yellow highlight. A face-off card should set the cue to FaceOff and fill `NextOptions` with `FaceOffCode`, and any other card should set it to na. When play moves the puck, `ShowWhatComesNext` should set the FirstFrame cell, and it should clear that cell when the puck does not move. The shimmer timers should stop and `ShimmerTag` should go false on a shimmer-stopping kind, then turn back on with `ShimmerTag` true on the next card of another kind.